The program's modules now live in a library that gets loaded on the database's startup thread while the main window is already on screen. Right now the window's thread can look modules up before they finish registering and find nothing. That race has to be prevented, and a failed load has to come back with the loader's reason.

Today the header only offers registerModule and findModule. A module becomes findable when it registers itself, and nothing says whether a registration is still on its way. That worked while every module was linked in. It breaks once the modules come from a library loaded on the thread that starts the database, behind a window that is already showing. A lookup from the window's thread during that load can return null, or race the registry as it is being written.

Guarding findModule with a lock alone doesn't fix this, because a missing module would still look like an unknown key. So I'm adding a pending state. expectModuleLibrary marks it before the window appears. moduleLibraryPending lets the window's thread hold back. loadModuleLibrary does the load, lets the modules register on the calling thread, reports failure through *error, and clears the pending state whether it succeeds or fails. Tests and the command line link the modules in directly and never call expectModuleLibrary, so for them nothing is ever pending.

The pending flag probably needs to be atomic, and the callers in the window still need checking. Tests should confirm that pending is false both before expectModuleLibrary and after a failed load, and that a bad file path produces a non-empty error.